The test where the disk fills up while setup finishes only drives the silent run. Nothing checks what the console dialogue does in the same situation. A user of the console front end should see the run reported as incomplete, be asked to press Enter, and leave the machine with no half-written files or leftover temporary copies. Running the same silent command afterwards should still complete the installation. I want that case covered next to the existing silent ones, so a regression in how the console front end ends a failed run gets caught.

Right now every case in the disk-fills-up test runs `Setup({"-s"})`. `Start` launches the setup.exe and closes its standard input straight away, so a front end that asks questions gets no answers. Each case carries a bool, `onlySetupExe`. When it is true, the machine after the failed run must equal the clean installation minus the copied setup.exe. When it is false, every file must be the clean installation's or missing, and two registry values must be missing. After that the same silent command runs on a freed disk, and its result must match `repaired`.

To cover the console dialogue, the run needs real answers on stdin. I'll give `Start` an optional list of input lines. It writes each line to the child and expects the write to succeed, then closes stdin as before. `Setup` passes the list through. Defaulting it to empty keeps every existing caller unchanged. The answers are the defaults: a blank line for the pause before the licence, "yes" to accept it, blanks for the four settings, "yes" for the new directory, "yes" for the summary, and a final blank for the Enter a failed run waits for. Each case also gets its own `args` and `input`, so the loop stops hard-coding `-s`.

The machine checks are the awkward part. The directory the console asks for ends in a separator, and its shortcuts and install root keep it. So the console run's machine won't byte-match the clean silent installation. For the same reason, the later silent completion won't match `repaired` either. A second bool would make the combinations unclear. A small enum, `Against`, says it directly. `AllButSetupExe` keeps the old strict comparison. `WholeOrMissing` keeps the per-file comparison and the missing registry values. `Nothing` skips comparison with the clean machine and also skips the `repaired == completed` check.

Skipping the comparison must not also drop the guarantee that nothing is half-written. So some checks stay outside the conditional and apply to every case. Setup.exe must not exist under `kDir`, and I'll check that before taking the machine. No file in the taken machine may end in ".tmp". Both hold whatever the front end, so the console case still proves that no temporary copy is left behind. A name shorter than four characters must not be tested for the suffix, so I guard the length before the compare.

For the console run I also want to pin down how the output ends. When input was given, stdout must end exactly with the incomplete message, three newlines, the catalogue's SID_PRESS_ENTER_TO_FINISH text, and three newlines. I check this with `rfind` against `out.size() - end.size()`, which fails if anything follows or the text is absent. The console case reuses the setup.exe-copy sizing, `usage.total - usage.setupExe / 2`, and expects the setup.exe log line to be reported unwritten. That assumes the console run writes about the same amount as the silent one before copying setup.exe. The trailing separator probably doesn't change the page count, but if the case turns flaky, this sizing is what I would look at first.

The rest stays as it is for every case. The exit code is 0. The log ends with the incomplete line and has no success text. The installed packages are the same three. After freeing the space, the silent command exits 0 and its log ends with SID_INSTALL_SUCCESS. That last part shows a failed console run leaves a state the silent command can finish.